Converting Python data that is a list of many dicts sharing the same keys is slower than it should be. Each dict becomes an object table built entry by entry: every key is added and checked, and every table is allocated through the general path, even when the keys repeat exactly from the previous row. Such rows are common, for example records loaded from JSON or a database. The store should be able to make a new table that already holds a known set of distinct keys, cheaply and in large numbers. The values are then filled in place, and the result must read the same as a table built entry by entry.

Today `ValueStore::object_table(capacity)` hands back an empty table, and the reader fills it by adding each member. That means copying or interning each key and, for larger tables, building an index. For a list of dicts that all have the same keys, this work repeats for every row. The reader side is gaining a way to write scalar members straight into their slots (`next_slot`, `filled`, `set_text`). What it needs from the store is a table that starts out as a copy of a model row's entries, with the values then overwritten in place.

The model's entries are copied by their bytes. That is only sound when nothing in them is counted or owned. So I add `ValueObject::plain_entries`, which holds only if every key is inline and every value `frees_nothing()`. `copy_plain_entries` then memcpys each entry into an empty table that has room, sets `size_`, and calls `reindex()` when the size exceeds `kLinearEntries`. I could reuse the move-in path or `add`, but both re-check keys and run constructors, and that is the cost I am trying to remove. Copying one entry at a time with a fixed-size memcpy keeps the loop free of calls. The caller must guarantee that the keys are distinct, because no check is made.

On the store side, the new `object_table(model)` is forced inline because it runs once per row. In the common case it places an `ObjectRecord` at `next_` and bumps the pointer. A short table whose keys are inline and whose values free nothing needs no destroying, so it is not registered for cleanup. Anything else goes to `object_table_slow`. That covers tables larger than `kLinearEntries`, which carry an index the store must destroy and so go in `cleanups_` (reserved before allocating), and the case where the current chunk lacks the bytes. The fast path relies on the record and entry sizes being multiples of `Record::kChunkUnit`, so I assert that statically. Values set afterward must also free nothing, or come from this store as with `set_string`. Otherwise a short table left off the cleanup list would leak.

A test should build tables from models of size 0, 1, `kLinearEntries`, `kLinearEntries + 1` and something large such as 40. It should make enough rows to cross chunk boundaries, and set values that mix long store-owned strings with numbers. It should then confirm that every key is found with its value and that a missing key is not. It should also check that the model's own values stay null. Finally, `plain_entries` should be pinned down for a long store string value (plain), a key of exactly `kInlineStringBytes` (plain), one byte longer (not plain), and a standalone long string value (not plain).